Layers in the host's drawings hold only a name, a handle, an on flag and a colour. A drawing read from a DXF file loses everything else about its layers: whether they are frozen or locked, and any group codes the host does not understand. Saving then writes back something poorer than what was opened. Layer edits made through automation are also not undoable. Layers should keep their full file entry so unknown codes round-trip untouched. They should carry frozen and locked state, with frozen layers hidden. Changes to on, frozen, locked and colour should be recorded for undo.

Today HostLayer stores a separate name_ and handle_, plus public on and color fields defaulting to true and 7. Anything can write those fields directly, and a private Changed() presumably notifies the document afterwards. Nothing about frozen or locked state exists. Nothing from a DXF layer table entry survives beyond these few values. HostDocument and HostEntity are moving to keeping the file's own records, with every change routed through the document so it can be undone. Layers have to follow the same pattern, or loading a file and saving it will drop layer data.

So the layer holds a DxfLayer as its whole state. The constructor takes one, and Name, Handle, On, Frozen, Locked and Color read from it. ToDxf hands it back for writing. A public field cannot be intercepted, so I replace the fields with SetOn, SetFrozen, SetLocked and SetColor. Each goes through a private Change that takes a function editing a copy of the DxfLayer, so the document can record old and new states for undo. Because direct writes are gone, every caller that assigned on or color, probably including the automation member table, needs to switch to the setters and getters.

I also add Visible(), meaning on and not frozen, so drawing and picking share one rule. Locked stays visible but should not be pickable, and that still needs to be enforced where picking happens. HostLayers gains Adopt for layers coming from a file, and Create now builds layer "0" through it. Adding a case-insensitive byName_ hash, keyed on the upper-case name, speeds up Find, but it has to stay consistent with layers_ in Add and Adopt. Tests should cover a round trip of a layer with unknown codes and frozen or locked flags, undoing each setter, and Find ignoring case.